Several GUI test classes each repeat the same steps to build, show and tear down the scripted dialog. The log sink, the optional preview and the exposure wait are copied by hand in each class. Copies drift, so each class should get one shared way to open and close the dialog.

Today the dialog test's init builds a ScriptedDialog and routes the log to it with setLogSink. It creates the preview and checks that preview() is non-null, then calls initDialog, shows the window and waits with qWaitForWindowExposed. Its cleanup clears the sink and resets the pointer. Another test class repeats the same sequence after writing its temporary city file. The log test does the same but without the preview. Any change to how the program sets up its dialog would have to be made in every copy.

I'll put an inline openDialog and closeDialog in the shared test header, next to ScriptedDialog, with a flag for the preview. That header then needs QTest and memory. The helper returns a bool, not calling QVERIFY inside, because QVERIFY returns from a void function and would not abort the calling slot; callers wrap it in QVERIFY. The order must stay the same: the sink is set before the preview and before initDialog, and in closeDialog the sink is cleared before the dialog is freed. The existing tests should pass unchanged.